The exit-dialog tests assume that what the client sends stays in its outgoing buffer, and that one tick is enough to connect. Once the connection connects over several ticks and writes sent text to the socket right away, those assumptions stop holding. The buffer may already be empty when a test looks, so checks such as the "quit -check" on close-while-playing or the logoff quits become wrong or flaky. The tests should instead check what the server actually received after the identification line. They should also connect the same way as the other connected test suites, not through their own copy of the connect steps.

Today `ExitDialogs` has its own `connect` helper. It sets the host and port overrides, then calls `socket_connect(0)` if `first_connect_done()` is true, or `socket_handler()` otherwise. After that it ticks `socket_handler()` while `outgoing(mw)` is non-empty, up to 200 times. The tests then read `outgoing(mw)` to see what `verify_program_exit` and `exit_dialog_choice` sent. That only works while sent text waits in the buffer. It also only works if connecting is done within that loop's condition, which ignores whether a connect is still in progress. `PopupsAndChannels` and `MenuConnection` carry near-copies of the same loop, each slightly different.

The need comes from the connection probably now connecting in stages, which is what `connecting()` reports, and flushing writes straight to the socket. The outgoing buffer is then no longer a record of what was sent. The place that does keep that record is the loopback server. So `held_server` should read from its SSL connection on a non-blocking fd and append under a mutex. `received()` then returns everything after the first newline, which drops the identification line. `wait_for(expected)` polls `received()` up to 400 times with 5 ms sleeps and returns whatever arrived. That lets a failing `EXPECT_EQ` print the real bytes. I prefer this to keeping `outgoing(mw)` checks and ticking until the buffer drains. Draining only proves the client wrote something, not what reached the other end. The shared `connect_to(mw, port)` loops while `connecting()` or the buffer is non-empty, then asserts `is_connected()` and an empty buffer. Each suite's `connect` or `first_tick` just forwards to it, so `ExitDialogs::connect` becomes a one-liner.

Edge cases: the expected strings are cumulative, because `received()` never clears. After the cancel choice the check is the same "quit -check\n" as before. `wait_for` returns at once when that already matches, so this alone does not prove cancel sent nothing. The later exact comparison after ok would still catch an extra line that arrived by then. The disconnect logoff expectation starts with a blank line. That is fine, since only the text up to the first newline is dropped. Local echo is turned on before the logoff, so the display check on only the last "quit" is unchanged.

The tests should pin down the exact bytes on the wire for close-while-playing (query, then "recall"/"quit -f" pairs on ok) and for the disconnect logoff. They should also show that `exit_countdown` stays 0 after logging off and becomes 10 on "no". The other suites need the same switch from `outgoing(mw)` to the server's view. A "nothing sent" check has to wait briefly and then look at `received()`.